Radial and spheric blur break when the pointer (the blur centre) lies far outside the picture, as it can in a window zoomed far out. A pointer near the ends of int's range overflows the squared-distance sums, and ring radii get cut down to int. The spheric gap fill can also spend what amounts to forever creeping round a huge ring in tiny angle steps. Both blurs should handle any pointer position: no overflow, nothing outside the selected area touched, and output identical to what the current per-step walk would give, without the hang.

Both blurs measure a pixel's distance to the centre as dx * dx + dy * dy in long long. The centre can sit at INT_MIN while the pixel is inside the picture, so each difference can exceed 2^31 and its square 2^62. The sum of two such squares overflows long long before the float conversion ever happens. This affects radialRay::cast, the per-pixel probe in radialBlur, and sphericRings::fill. Doing the sum in double is enough: it cannot overflow, and its rounding is far below what the float sqrt keeps anyway. I'll keep it in one small helper so the three sites can't drift apart.

The spheric rings have a second narrowing. sphericBlur loops r in long long but hands static_cast<int>(r) to ring. fill truncates the radius with truncToInt. Inside ring, the margin multiplies an int r by kEnd before anything becomes double. For a far pointer, r can pass INT_MAX, so ring and fill should carry the radius as long long, and the margin should start in double. The arcs constructor and slack take that radius too, so I need to check that their parameters hold a long long without narrowing. In fill the clamp becomes std::max(rr, 1LL).

The worse problem is time. fill walks the angle a from its start up to 4π in float steps of atan(1/rr). When rr is in the billions, that is billions of iterations, almost all spent outside the arcs where the ring meets the area. The natural shortcut is to jump straight to the next arc in double. But the existing walk's result depends on exactly which floats it lands on, including rounding and the moment a + step stops growing. Jumping directly would change which pixel gets picked and whether the walk gives up. So I want to skip ahead while keeping every landing point bit for bit.

This works because inside one binade all sums lie on a fixed grid of spacing 2^(e-24), so a + step adds the same gap each time. A tie to even can make the first gap differ, so I only stride after seeing two equal gaps in the same binade. binadeOf reports zero and subnormals as 0 so they never count as steady. From there, the number of safe steps is bounded two ways: by staying short of the binade's edge, which for a negative a is -2^(e-1) because the magnitude shrinks toward zero, and by staying below until. I then take one step fewer to be safe and let single steps finish. When next is not above a, the function returns false, exactly where the plain loop gives up. I'll name it stepAngle, put it outside the anonymous namespace, and declare it in the header so a test can call it. To know where to stop, arcs needs nextStart. For each arc it reduces the angle by whole turns from lo. If the angle falls within hi, it returns the angle itself. Otherwise it returns the next lo one turn later, or HUGE_VAL if there are no arcs. fill strides to just before that point, capped at 4π, and only when that limit is ahead of a.

The edge cases I care about are walks that cross zero, steps that land exactly on a half grid spacing so sums tie, walks that stall where the step is lost, and walks that pass from one binade into the next. A single rounding error here would silently change output.

For tests, I'll set pointers at (INT_MIN, INT_MIN), at (8, INT_MIN), and at a large negative y. For both blur modes, every pixel outside the area must stay unchanged, and the run must finish. I'll also add a randomized comparison of stepAngle against a plain single-step loop over exactly those cases: across zero, near the point where the step is lost, ordinary angles, and tying steps. It should check both the final float and the returned flag.